Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing in text fields of applications running on the SDL backend. Those fields expect the control character that comes with such a key press, as they would get natively, but only Backspace, Tab, Enter and Escape produce one. Copy, paste, cut and undo should work from the keyboard.

When a key goes down without Alt, the SDL event translation queues a KeyDown message. It then asks ControlCharacterFor whether to follow with a Char message. That function only knows Back, Tab and the other fixed keys, so a Ctrl+letter chord yields the KeyDown and nothing else. The text input events never carry control characters, so nothing else produces them either. Text fields that react to character 3, 22, 24 or 26 therefore never see them.

The simplest fix is to teach ControlCharacterFor about Ctrl. I pass in whether KMOD_CTRL is set on the event's keysym. When it is and the virtual key is in 'A' through 'Z', the function returns the key minus 'A' plus 1. Since virtual keys for letters are uppercase, this gives 1 through 26. The Ctrl check comes before the switch, and the existing switch handles everything else. The Alt exclusion at the call site stays as it is, and non-letter Ctrl chords still produce no Char. A test should check that Ctrl+C gives Char 3 and Ctrl+Z gives Char 26, that a plain letter gives no Char from this path, and that Backspace still gives 0x08 whether or not Ctrl is held.